The test suites build calendar dates in two ways. Most use a shared helper called `day`, which reads like `std::chrono::day`. The store tests keep a private `date` function that does the same job. I want one shared, clearly named date helper that every test uses, so date construction reads the same everywhere.

This check test brings in `test::day` with a using-declaration. It calls it in two places: to date the race line that `result()` writes through `test::line`, and to set `rq.today` in the request passed to `checkRaceFile`. The trouble is the name. A bare `day(...)` looks like the standard chrono type. Any file that also pulls in `std::chrono::day` would hit an ambiguity. That is probably why the store tests wrote their own `date` wrapper over year, month and day instead of sharing the helper.

I'd rather rename the shared helper than keep `day` and make the store tests qualify everything. I'll declare the new name next to `line` in the test support header and define it in the matching source file, so every suite uses one spelling. In this file that means changing the using-declaration and both call sites. The processing, store and backtest tests need the same edit, and the store test's local wrapper goes. Nothing about behaviour should change: the existing tests, with the same dates, should still pass.